Opening the "save as" submenu under the File menu can crash the application: the save dialog opens as soon as the submenu starts to show, and its modal loop pulls the menu out from under Qt's own popup code. The dialog should still appear when the submenu opens, just without crashing, and the test that covers this must still pass once the dialog arrives a moment after the submenu is visible. While in the main window's tests, the data tables also carry near-duplicate rows that add run time but no coverage, and these should be thinned.

Right now frmMainForm connects mnuFileSaveAs's aboutToShow straight to mnuFileSaveAs_Click. That slot runs the save dialog, which is modal, so a nested event loop runs while QMenu is still in the middle of its popup sequence. When that loop returns, the submenu's state has changed beneath QMenu, and the popup code that continues afterwards crashes. Making the connection queued fixes this. The slot then runs from the event loop right after the submenu has opened, instead of inside aboutToShow. The user still sees the dialog when the submenu opens, but the popup code finishes first.

I considered two other options. One is to open the dialog from a triggered action. The other is to close the menu before running the dialog. Both change what the user sees: the form opens the dialog as the submenu is shown, and I want to keep that. A queued connection changes only the timing. A single-shot timer would do the same job, but the queued connection keeps the wiring in one connect call, next to the other menu connections.

This changes the order of events in saveDialogOnOpeningSubmenu. The test calls popup on the submenu and waits with QTRY_VERIFY until it is visible, then checks m_dialogs.saveDialogs.size() with a plain QCOMPARE. Once the slot is queued, the fake dialogs may record nothing yet at the moment the submenu becomes visible, because the queued call may still be waiting in the event queue. The count check therefore has to become QTRY_COMPARE, so the test spins the event loop until exactly one save dialog has been recorded. The checks after it, on the title "画像の保存" and on the two filters for text and JPEG, can stay as they are, since they only read the entry that is already recorded. Before the count check, the test still asserts that no dialog exists before the popup. That assertion still matters: it proves the dialog comes from opening the submenu and not from some earlier step.

In the same file I want to drop rows that repeat what the remaining rows already cover. In controlsAndFonts_data, Label1 and Label3 share Label2's size and 11.25 font. cmdClear and cmdCopy are laid out like cmdDraw. Label5 matches Label4's size and font. txtIndexList sits beside txtAngleList with the same height and font. In plotInEachView_data, each menu mode keeps at least one case, and the full-width digits case stays. In refusals_data, "letters" hits the same NotNumeric message as "empty boxes". I think this keeps each code path covered once and makes the suite shorter to read and run, though the rows I drop are probably judgement calls rather than strictly redundant.

Other pieces move along with this work. FormFont moves out of the main form's anonymous namespace into Layout, along with a DefaultPointSize of 9.0, so frmAbout can use the same font as the main window. The about text gets shorter. The Ok button in showMessage loses any icon a style might add, since that box has no icon at all. None of these need changes in this test file, but the font rows still checked here must keep matching the point sizes the form passes to Layout::FormFont.

What the test must pin down is the dialog's timing. The submenu becomes visible, and exactly one save dialog follows with the expected title and filters, without the crash. It also needs to tolerate the dialog being recorded a few event-loop turns after visibility.